The sources are laid out inconsistently. Some short functions sit on one line and others do not. Switch-case bodies are written on the same line as their labels. Long calls wrap in different ways. Access specifiers and trailing comments are indented unevenly. We want the whole codebase reformatted to one agreed layout, with no change in behaviour, so that reviews show only real edits and stop picking up stray whitespace noise.

In this file, Project::caption is a one-line function body. The three case labels in askToSave each keep their return or break on the same line. The askSaveFileName call in saveAs wraps its second argument under the first. The other files have the same mix: access specifiers are flush left, trailing comments are aligned by hand, and short functions are sometimes collapsed onto one line. I am applying a single consistent style across the project instead of fixing these spots one by one. This file's share is expanding caption onto three lines, giving each case statement its own line, and breaking the saveAs call after the equals sign so both arguments fit on one continuation line.

No logic may change. askToSave keeps the same answers in the same order, and its comment line about never discarding unsaved work stays where it is. The headers, tests and other sources get the same treatment. The existing tests, including the golden-file comparisons, should pass unchanged. That is the check that nothing beyond whitespace moved.